The Windows host sign-in tests each carry their own copies of small helpers: reading a whole file into a string, and the post-a-quit-message-then-check-it-is-still-queued sequence. Other host and SSO tests keep near-identical copies, and the shared host-loading header sits in a host-only folder although both builds' host tests use it. I want these helpers in one shared test-support place so every suite reads the same way and a fix lands once.

Today this test file reads the browser log by opening browserLog_ as a binary ifstream and streaming its rdbuf into a stringstream. AQuitMessageDuringADownloadWaitsForIt spells out the quit check itself: PostQuitMessage(0), call GetMarket and expect 20.0, then PeekMessageA with PM_REMOVE for WM_QUIT and check the message and a wParam of 0. The SSO listen and token tests keep their own file readers too (ReadFile, ssotest::ReadFile). So the same few lines live in several places. I move the host-loading header into the support folder. Next to TakeBstr it gains ExpectQuitMessageKeptThrough, which takes the call as a std::function. A shared testsupport::ReadFileText goes in a support header for file text.

Passing the call as a lambda keeps the ordering intact: post the quit, run the call, then peek. So the test still checks that the download waits for its reply and leaves WM_QUIT queued for the host's own loop. The GetMarket expectation stays inside the lambda, and the api_.RequestCount() check after it stays where it is. The fstream and sstream includes go, since nothing else in the file needs them. The include paths in this file and the other users change to the new support location. The existing tests themselves pin the behaviour down. The quit test should still see exactly one request and the kept WM_QUIT with wParam 0.